When a read from the command line goes partly or wholly wrong, the output says only how many rows came back and how many items could not be completed. The per-item, per-page and per-batch failures that the search reader already records never reach the JSON status or the summary on stderr. A user whose own app key the gateway rejects sees a bare exit status 4 with no reason. The status should list every failure with its kind, what it concerned and its reason in UTF-8. The summary should give a count per kind along with the first reason, so the gateway's own words are visible.

Today `read_status` copies pages, rows, `ids_left_out` and the cancelled flag from the `SearchOutcome`, but it never fills `status.failures`. The outcome's failure list, built with its kind enum and `Text` fields, is simply dropped. `summary_line` likewise says nothing about failures. There is also a name clash: the search layer's `ReadFailure` and `ReadFailureKind` sit beside the status's own failure record, which holds plain strings (kind name, what, reason). I rename the search-side types to `SearchFailure` and `SearchFailureKind` so that `ReadFailure` stays the string record that goes out. The search reader tests need the same rename.

In `read_status` I convert each outcome failure using `failure_kind_name` for the kind and `utf8_of` for `what` and `reason`, keeping their order. In `summary_line` I group by kind in first-seen order, using a small vector with `find_if` rather than a map so the order follows the outcome's own ordering. Each kind is written as a count plus the first reason in parentheses, which keeps the line short even with many item failures. A status carrying failures must not count as complete, but as long as rows were added it must not count as having got nothing either.

The CLI test should pin five cases. 缺货 gives status 3 with 78 rows and two item failures reading "开放平台未返回此宝贝". This follows the reader's existing rule that a withheld item loses only its own row; the earlier expectation of 40 rows probably no longer holds and still needs a look. A dead search host gives two page failures, and a dead gateway gives four batch failures. An app key of the user's own that the gateway rejects gives four batch failures whose first reason is "开放平台错误 29: Invalid app Key". In every case the first reason must also appear on stderr. The unit test should check that kinds, `what` and reasons come over as the expected UTF-8 bytes.